In the motion dialog, an entry that does not hold a number is read as 0, and the command is still sent. A typo like "12abc" in Position, an empty Deceleration, or "abc" in Velocity sends a real move, jog or homing command to the motor with a zero argument. Nothing tells the operator. Instead, a command whose entries cannot all be read as integers should not go out at all. A "Motor" error should name the entry and the text it holds, and the entry should keep what was typed so it can be corrected.

Right now every handler in CMotionDlg (OnBnClickedMoveAbs, OnBnClickedMoveRel, jog, OnBnClickedHome) takes the entry texts and passes them straight to moveArguments, jogArguments or homeArguments. It sends whatever comes back. Those helpers read text leniently, the way the int text reader does, which by design "never fails". Unreadable text becomes 0, so the dialog test's "abc" in Velocity sends a KDX_MC_AxisMoveAbs with velocity 0. A zero or wrong argument to a real axis is the opposite of what an operator who mistyped wants. The only feedback today comes from report(), and only when the library returns a non-zero result.

My fix has three parts. The argument builders report a refusal alongside their values. The dialog checks that refusal before calling the library, and if it is non-empty it shows it with the same showError(shell_, &window(), "Motor", ...) path that report() uses, then returns. A small refused() helper keeps each handler to one extra line. I could instead validate in the dialog itself by reading each entry separately. But the builders already know which text goes to which argument and what the argument is called, so the name in the message ("Position", "Homing zero speed" and so on) should come from there. That also keeps the rule unit-testable without a window.

Strictness needs a reader that can say "not a number" rather than 0. That means a strict counterpart to the existing int reading that returns an optional and agrees with the lenient reading wherever it does return a value. The lenient one stays for other callers. Several inputs must be rejected: empty text, a lone space, "-", a bare "0x", an upper-case "0X10", "1.5", and trailing junk such as "12abc". Some must still pass: " 7 " with surrounding spaces, "0x100" as hexadecimal, negative numbers, and values wider than 32 bits, which keep only their low bits as before.

When several entries are bad, the message names the first one in argument order, and it starts with the entry name and the quoted text. Nothing else changes. The entry is not rewritten or cleared, and success still shows no box.

The dialog test that used "abc" to show that unreadable text still moves no longer holds. I will change it to " 7 ", which proves padded text is still accepted and gives velocity 7. The argument tests that expected 0 from "abc" or "xyz" need new inputs too. Their accessors move to the values held beside the refusal.

The new dialog test should cover Position, Deceleration, Velocity, Acceleration and two of the homing entries across MoveAbs, MoveRel, JogP, JogN and Home. It should include jog buttons fired on "pressed". Each case should check exactly one box, titled "Motor" with the error icon, whose text begins with the entry name and the quoted text. It should check that none of the move, move-velocity or homing calls were logged, and that the entry still shows the typed text. Turning the servo on first matters: it makes sure any command that did go out would have been accepted, so an empty call log really means the command was refused.